The override-or-default pattern behind WindowOperations::shared(), setShared() and the destructor's self-unregistration is written out by hand here and probably repeated for other shared platform services. I want the pattern defined in one place so every service behaves the same way and fixes apply everywhere.

Today the file keeps an atomic pointer, installed. setShared() stores whatever it is given. shared() returns the installed object if there is one, otherwise a function-local static DesktopWindowOperations. The destructor does a compare_exchange_strong so that an object being destroyed clears the pointer only if it is still the installed one. None of this is specific to window operations. Other platform services probably need the same install, fall back, forget-on-destruction behaviour, and copying the atomic dance into each one invites subtle divergence, such as a destructor that clears someone else's registration.

I'm moving it into a small template in platform/SharedSlot.h, parameterized on the interface and the default implementation, with get(), install() and forget(). I'm not using a plain global or a mutex because the current lock-free, lazily constructed default is what callers rely on. The slot should keep exactly these semantics. forget must only clear when the pointer still matches. install(nullptr) must revert to the default. The default must be built lazily and only once. Tests should check all three, plus that destroying a previously replaced instance does not unregister the current one.